In the net picker dialog, the "Band" and "Mode" captions are not tied to the combo boxes beneath them. Screen readers announce the lists without names, and the keyboard shortcut for a caption cannot move focus to its list. Each caption should label and lead to its own list, as the other picker dialogs do.

Right now netpicker builds the Band and Mode captions inline with the label helper and passes them straight to grid->addWidget. Because the label pointer is never kept, nothing links it to bandsel or modesel. In the grid the caption sits above its combo, but neither a screen reader nor a mnemonic knows which widget the text describes. The awardpicker, powerpicker and other forms are getting the same fix through labelbox from platform/desktopforms.h, so I include that header here and call the same helper to keep the behaviour consistent.

I keep Label2 and Label3 in locals and call labelbox on each with its combo before adding them to the grid. Their grid positions stay as they are. Label1 is instructional text rather than a caption for one control, so it stays unbound. A test should check that Label2's buddy is bandsel and Label3's is modesel. It should also check that each combo's accessible name comes from its caption, if labelbox sets one; I still need to confirm that.